The access server has gaps in how it treats clients and how it caps its own work. A client that sends `Expect: 100-continue` and waits before sending its body is never told to go on, so it stalls. A request with a chunked body gets no clear refusal. A client that connects and then sends nothing can hold a connection open indefinitely. Service work should stay capped both per service and across all services, and nothing new should start once the server stops. Such clients should be answered or dropped promptly, without cutting off service work that is legitimately slow.

The server already turns malformed or oversized input into clean errors. A garbage request line gives 400. Too many header bytes give 431. A Content-Length over 65536 gives 413. An unknown method gives 404. Each error body carries a numeric StatusCode. A service that never answers holds only requests on its own lane, up to uiServiceWaiters. Three cases fall outside this. First, a request with no length can still announce a body. Second, a client may wait for permission before sending its body. Third, a client may open a socket and send nothing at all. The per-service waiting limit also has no overall cap, so I want a bound across all services as well.

For `Transfer-Encoding: chunked` I will not add a chunked decoder. Every body the routes take is a small JSON document under a length cap, so the simplest honest answer is 411 Length Required. It uses the same StatusCode 4 as the other request-shape errors. That keeps the body-size limit meaningful, because a chunked body would otherwise bypass the Content-Length check. For `Expect: 100-continue`, once the headers parse and the declared length is within bounds, the server writes exactly `HTTP/1.1 100 Continue\r\n\r\n` before reading the body. Then it handles the request as usual. If the length is too large, the 413 should go out instead of the 100, so the client never uploads a body that will be rejected.

For capacity, I am pulling the lane logic into its own unit, `kxserver::Lanes`, declared in `lanes.h`. It takes a per-lane limit and an overall limit. `Submit(lane, work, done)` returns false when either bound is full, so the caller can answer "busy" at once instead of queuing. The empty string is an ordinary lane name, and it counts toward the overall bound like any other. `Stop` waits for in-flight work and runs each completion. After `Stop`, `Submit` refuses everything. Keeping this separate from the socket code lets me test the bounds without a network. The existing `uiServiceWaiters` option should probably feed the per-lane limit. Where the overall limit comes from still needs a look in the server options.

The request time-out is the subtle part. I am adding `uiRequestTimeoutMs` to ServerOptions, and it must time only the client side: reading the request, and perhaps writing the reply. It must not time a worker that is waiting on a slow service. If it did, the held requests in the silent-service test would be torn down at the deadline. An idle connection that sends nothing should simply be closed once the deadline passes. The client then sees an orderly EOF, with recv returning 0.

The tests pin down exact behaviour. The chunked case goes into the existing bad-input table. The 100-continue case is checked step by step. The interim reply must be exactly 25 bytes. Only after sending `{}` may the final reply arrive, and it starts with `HTTP/1.1 400`, because an empty login object is rejected. The Lanes test builds Lanes(2, 3) and submits /tmp/A three times, then "", then /tmp/GA. The third /tmp/A must fail on the per-lane bound and /tmp/GA on the overall bound, giving true, true, false, true, false. After release and Stop, exactly three completions have run, and a further Submit fails.

In the silent-service test I set the time-out to 200 ms. While the two held requests sit past that deadline, I open an idle connection and expect it to be closed. After release, the held requests must still complete with their proper answers, which proves the time-out never touched the workers.